The geodetic direct command treats its two coordinate inputs differently: latitude is checked, but longitude is only converted to radians and never checked, so bad longitudes slip through silently. Each command also runs its own input loop and formats its own output, including the full-precision option. I want direct, like the sibling commands, to check longitude as carefully as latitude. Reading input and writing results should be handled the same way in every command.

Today `Run` drives `cli::ForEachRecord` itself. It splits and parses each line with `ParseNumbers` against the names lat1, lon1, az12 and distance, and passes lat1 through `LatitudeField` but converts lon1 with plain `DegreesToRadians`. It then joins two numbers formatted as `Quantity::Angle`, reading `full` from the arguments. Because both outputs use that generic angle format, nothing marks them as a latitude and a longitude, and every command repeats the same loop and formatting code. I'm moving direct to the shared shape the other commands are taking. It builds the datum once from the arguments and returns a per-record function. Input fields are declared up front with their kinds, longitude goes through `LongitudeField`, and results are written as a latitude and a longitude through the line writer. The `full` option then probably belongs to the writer rather than to each command.

The returned closure outlives the setup call, so it has to capture `datum` by value; the old reference capture won't do. The azimuth and distance stay plain numbers, and the azimuth is still converted to radians before `GeodeticDirect`. Tests should check that an out-of-range lon1 is rejected with an error naming lon1, and that lat1 is still checked. They should also confirm that the output is still two columns, lat2 then lon2, and that full precision still works.